When a user types a password or secret into the settings file in clear, the program tries to store it back protected at start-up. If that protection or the write fails, the secret silently stays in clear. The user should be told, naming the key, so they know the file still holds it readable.

ReadSecret reads the stored text and returns the password. When the stored value lacks kProtectedPasswordPrefix and a protector exists, it tries to rewrite the value protected. Today both failures are silent. If ProtectedPasswordText returns nothing, the code skips the write. If the write fails, it is called with showFailure set to false, so no box appears. The secret stays in clear, the user never learns of it, and the next start simply tries again.

I'll treat both failures as one case. When the protection yields no text, or WriteIniString reports failure, I show a single exclamation box built from two new Japanese strings placed around the key. For that, SettingsFile needs a ShowWarning that goes through its message boxes. I keep showFailure false so the generic write warning doesn't stack on top of mine. Retrying on the next start stays as it is. The test should load a clear SmtpPassword twice. With a working protector, the value is no longer clear and no box appears. With a failing one, the value stays clear and exactly one box shows the exact message text.